Integer answer fields that accept fractions, such as the characteristic-polynomial coefficients, currently truncate the double that the typed decimal rounds to. They should truncate the decimal as typed. Because of this, a student who types -2,9999999999999999 for the coefficient -2 is marked wrong, since the double is -3. A student who types -1,99999999999999999 is marked right, since the double is -2. The field should keep the integer part toward zero of exactly what was typed. Values outside int32 should still be refused, and StrToFloat's errors for non-decimals should stay the same.

Right now IntegerPart calls ui::StrToFloat, applies std::trunc to the resulting double, and throws "'<text>' is not a valid integer value" when the value falls outside the int32 range. The double is the cause of the problem. Once a decimal has more significant digits than a double holds, it rounds before trunc runs. So -2,9999999999999999 becomes -3, and -1,99999999999999999 becomes -2. The mark then depends on rounding and not on what the student wrote. The same trap shows up with forms like 0,2999...E1.

One could nudge the double or compare with a tolerance. Either one just moves the boundary. My plan is to read the integer part from the digits. I'll take the sign, digit string and exponent from ui::SplitFloat, which probably rejects non-decimals with StrToFloat's own message; I need to check that it does. Then I strip leading zeros and work out how many digits stand before the point. If that count is zero or less, the result is 0, which also covers -0,5, -0 and 1E-999999999999999999999. If it exceeds digits10+1 (ten), I refuse the text. Otherwise I read up to ten digits into an int64, append the exponent's zeros, apply the sign, and range-check against int32. That check catches 2147483648,5 and keeps -2147483648,9 valid. The exponent needs to stay bounded near 10^18 so the digit count can't overflow long long. I also need to confirm that SplitFloat still reports overflow for 1E9999, while 1E308 becomes an integer refusal.

The tests should cover: near-unit fractions on both sides of an integer, including at int32 max; exponents that shift digits across the point; long runs of leading zeros; and, for errors, empty text and '.' under the comma separator. The EntryKind comment needs updating, and so do the LinTab task-eight check and a training-window test for coefficient -2.